Every place that writes a file by building it somewhere and then swapping it in does the job its own way. The CSV export uses QSaveFile with its own error text. The rules cache writes ".tmp" files and cleans them up by hand. Each path has its own failure handling, so they drift apart. They differ on whether the data reaches disk and on what is left behind when a write fails. I want one shared way to write a file whole, with the same error message everywhere, and the CSV export moved onto it. The export also should not pay for a separate disk sync that it does not need.

Today export_csv opens a QSaveFile with direct-write fallback turned off. It streams the buffered CSV through write_all every time the buffer reaches FLUSH_BYTES. On a failure it captures errorString, cancels the write and throws through a local write_failed helper, which builds "Could not write %1: %2". At the end it calls commit and turns a false result into the same error. All of that is boilerplate, and the new shared AtomicFile in the fs module already does it. Its write throws the same "Could not write" message with native separators. Its destructor removes the ".part-" file if commit never ran. Its commit flushes and then moves the file into place in one step.

The real question is durability. The export's whole staging folder is published afterwards, so syncing each CSV on its own only costs time. I will construct the file with Durability::Flushed rather than Synced, and leave a comment saying why so nobody "fixes" it later. That lets me drop the error.h, QDir and QSaveFile includes, and the write_failed helper goes away. The flush lambda reduces to file.write(buffer) followed by clearing the buffer.

Edge cases: an exception thrown mid-export, from lookup or formatting, has to leave no partial file behind. The destructor's remove covers that. The old code also cancelled on any exception, since QSaveFile's destructor discards an uncommitted write. If a file already sits at the destination, AtomicFile copies its permissions onto the new one, which probably differs a little from QSaveFile. Tests should check four things: a finished export replaces an existing file, a thrown write leaves neither the destination nor any ".part-" file, the error text still reads "Could not write" with the path, and the BOM and header row come first.